When a window control gains or loses focus, the control only hears WM_SETFOCUS / WM_KILLFOCUS and CM_FOCUSCHANGED; it never gets the exit and enter notification that control code expects, right after the window message. That should be delivered, and the focus test should pin the order. Separately, the window-thread tests spin, yield or poll with short sleeps until something happens. They burn CPU and can flake on a loaded machine: one declares a sender stuck after only two seconds. They should sleep until the awaited event arrives and allow a generous margin before reporting a hang.

The focus test in WindowLayer currently expects the losing window to see WM_KILLFOCUS then CM_FOCUSCHANGED, and the gaining one WM_SETFOCUS then CM_FOCUSCHANGED. Now that TWinControl::DefaultHandler turns WM_SETFOCUS and WM_KILLFOCUS into CM_ENTER and CM_EXIT after the window class has had its say, the recorded sequences become WM_KILLFOCUS, CM_EXIT, CM_FOCUSCHANGED and WM_SETFOCUS, CM_ENTER, CM_FOCUSCHANGED. I update the expectations and add a short comment about the order, because the order is exactly what the test should fix: exit and enter come directly after the window message and before the focus-changed broadcast. The check that a's last message carries b's handle in LParam stays as it is, since CM_FOCUSCHANGED is still last.

The thread tests are the other half. ASendFromAnotherThreadRunsOnTheWindowThread loops on the atomic answer, pumping and calling yield, so it spins a core until the sender returns. I have it wait on the thing the window thread actually observes, w.Count(WM_USER), and call WaitMessage before ProcessMessages so the thread sleeps until the sent message arrives. After join the answer is set either way, so EXPECT_EQ(answer, 10) is unaffected. DestroyingTheWindowReleasesAWaitingSender sleeps in 2 ms steps and resets the window whenever it finds one. A single WaitMessage followed by w.reset() says the same thing directly: let the message arrive, then destroy without pumping. I still need to confirm that our WaitMessage returns for a sent message that is already pending and not only for new arrivals. If it does not, this test could hang where the old polling did not.

In the racing test, the sender used to be given two seconds of yield-spinning before it counted as stuck. That is both a busy loop and too short on a busy machine, across 3000 rounds. I replace the atomic flag with a mutex, a condition variable and a plain bool that the sender sets under the lock and then notifies. The main thread uses wait_for with a one-minute limit and a predicate on done. A minute is far beyond what one message needs, so a timeout really means the sender was never answered. The loop that waits for WM_USER to be recorded also gets WaitMessage ahead of HandleSentMessages, for the same reason as above.

The lock handling needs care. If the wait times out, I still have to release the sender so the test fails instead of hanging. That means pumping HandleSentMessages, which must happen with the mutex unlocked, or the sender could never take the lock to set done. I unlock around each pump and lock again to re-read done. On both paths I unlock before sender.join(), because the sender's last act is taking that same lock.

I add the condition_variable and mutex includes. The spin that varies the moment of destruction per round stays, since it is deliberate timing and not waiting.

The tests should pin the CM_EXIT/CM_ENTER order and count zero stuck senders over all rounds. None of the waits should spin or sleep blindly any longer.